The disk copy goes back to a plain byte-for-byte copy of each file's contents, read and written through one buffer with progress reported after every chunk. It no longer tries to keep holes, use an in-kernel range copy, or carry extended attributes and access lists. Sizes are counted by file length again, not by allocated blocks. The volume copy tests still check behaviour the copier no longer has: sparse holes, exFAT fallback and kept xattrs. Those tests have to go, so the suite describes what the copier actually promises and stays green.

The volume copy test file has three tests at its end that pin the richer copier. HolesStayHoles writes three one-megabyte chunks into a 1 GiB sparse file on ext4. It expects the copy on a second ext4 volume to use no more blocks than the source and to read zeros in the gap. AFileLargerThanAnyBufferArrivesWholeOnExt4AndExfat sends a file of a little over 21 MiB to ext4 and to exFAT. Its comment says the kernel's copy gives way to the buffer on the FUSE volume. ExtendedAttributesAndAccessListsAreKeptOnExt4 sets a user attribute and a POSIX access list on a file and a user attribute on its folder, then checks all of them on the copy.

In the copier, the file copy turns into a loop of read and write over buffer_. EINTR is retried on both calls. A write of zero is treated as ENOSPC, and chunkHook_ is called with the running byte count. Nothing seeks past holes, copy_file_range is not called, and keepXattrs is gone from files, folders and partial copies. Only keepAttributes is still applied, after a copy that did not fail and was not cancelled. A sparse source therefore arrives fully allocated. On a 64 MB destination a 1 GiB sparse file cannot fit at all, so HolesStayHoles would fail on its size and block checks. The xattr test would fail on every attribute. Both have to be deleted, not loosened.

The large-file test is a judgement call. The read/write loop copies every byte whatever the file system, so its content check would probably still pass. But its reason for being is the step between copy_file_range and the buffer fallback, and its comment talks about the kernel's copy giving way. Both no longer exist. Keeping it would document a path that is gone. I remove it along with the others. Its helper randomBytes, and readAt, which only HolesStayHoles uses, go too.

With them gone, the file no longer needs QRandomGenerator or sys/xattr.h, so both includes come out. I leave cstring, sys/stat.h and the mount headers alone, since the remaining tests may still use them. Whether cstring is still needed is worth a quick check. The last test left, AFlushThatFailsIsReported, ends the file, so its closing brace becomes the final line.

The same step touches other suites, which I keep in line with this one. The chooser size test drops its sparse file and goes back to plain byte sums, 1000 + 20 + 300 + 7, instead of allocatedOf. The chooser list test expects 1 + 3. The screen tests compare against 5000 and 4. The listing test waits for three root nodes and calls reloadTreeList as the one-second timer would. It then checks that sortTimer is no longer active. The incremental-insert outline test is dropped. I need to check that allocatedOf and any other helpers are no longer referenced, or are still defined where the remaining tests use them.

What stays pinned here is what the plain copier still promises: files arrive, a failed flush is reported with flushFailed and a non-zero flushError, and the other volume cases earlier in the file still pass. If whole-content arrival on exFAT through a buffer needs coverage later, that would be a new test written against the buffered loop and its chunkHook_ progress. It should not be a leftover from the range-copy design.